The write-notes list does not report every command that loses or changes what the caller asked for. Degenerate shapes are dropped without a word: zero-length lines, circles and arcs with no radius, texts with no size or no characters, bad solid codes. A dialog colour number outside the settings list is converted without comment. A free text size (kind 0) with an infinite or NaN value still writes a "cn0" line the file cannot carry. Callers who collect notes should learn of each of these, and a non-finite size should leave the text kind in force unchanged.

Today the writer commands first check their numbers for finiteness through Writable, which already notes jnNotFinite. After that each one has a bare early return for geometry that would draw nothing. S_Line, S_Solid2 and S_Solid3 return on Near. S_Circle, S_Arc and the solids return on NotPositive, Tiny or BadRing. S_Text returns on a tiny size or a blank text, and S_Dim on Near or a tiny text size. S_SolidC and S_SolidD return on a code outside their accepted set. S_Solid4 returns when SolidCorners yields 0. None of these returns leaves a trace, so a caller with WriteNotes set cannot tell a dropped entity from a written one.

I want one small member that takes the call name and the degenerate condition, writes a note when the condition holds, and returns whether to go on drawing. That way each early return becomes a single call, and every command gives at most one degenerate note per rejected call. When several conditions fail together, for example a bad radius and a flat arc, I fold them with || so only one note comes out. For S_SolidC and S_SolidD I treat the wrong code as the same kind of rejection, "nothing drawn", instead of adding another note kind. In S_Solid4, case 0 needs an explicit note. Case 3 hands off to S_Solid3, which notes its own rejection, so I must not note twice there. The finiteness check stays first, so a NaN produces a not-finite note and never also a degenerate one. In S_Dim, the separate Writable check on the computed length for a blank text stays as it is.

Dialog colours go through ColCode whenever mode is jmDialog. That happens in S_Mjs and, I expect, in several adders (A_Col, A_Mjs, A_PCol). I will route all of them through one helper that returns col unchanged outside dialog mode. In dialog mode it notes a value whose code would wrap past 32 bits, or else one outside 0..265, and then still returns ColCode(col). The converted value stays the same as today; only the note is new. Wrapping is checked first, so a huge number yields the wrap note and not the range note.

S_Mjs with kind 0 currently builds "cn0" from mw, mh, md regardless of their values. I will split the finiteness part of Writable into its own check and call it in S_Mjs only for kind 0. I place it after the "nothing changed" early return. NaN never compares equal, so sizeChanged is already true for such input. Returning there leaves w_Mjs and the stored sizes untouched, so the next valid free size is still seen as a change and gets written.

S_Comment counts fields with a private loop that is meant to mimic the reader: blank-separated runs, with a quote or "=" taking the rest of the line. Two copies of that rule can drift apart. I will call the reader's field splitter instead, which probably lives behind the records header. I still need to check that it treats quotes and "=" exactly as the loop did. WriteNote already returns when WriteNotes is null, so the guard can go, at the cost of counting fields on every comment.

Tests should cover several cases. A non-finite free size followed by a valid one should give only "cn0 2 2 0 5" and a single jnNotFinite note carrying -inf, the first bad value. Each degenerate shape should write no line and give exactly one note with its call name. S_Solid4 collapsing to three corners should give a note from S_Solid3 only. Dialog colours of -1, 266 and near INT32_MAX should give the range note, the range note and the wrap note respectively.